The timeline strip is drawn to the wrong scale for very long sessions. Once loop counts go far past what the editor accepts, the per-segment play counts hit their cap, and the strip's total no longer matches the played order it lays out. Plays and loops should still appear at their true share of played time.

Right now computeLoops builds totalTenths by summing segments[m - 1].playedTenths() over every segment. Each segment's plays comes from std::min(plays[m], double(PlaysCap)). For a session with several nested loops of 255, the products grow big enough that the cap takes effect. The capped counts then feed the total, so totalTenths comes out smaller than the played order that the strip is actually laid out over, and the widths the view scales by drift away from it. The clamp itself is probably still wanted for the per-segment counts, so I'll keep it there.

The strip is laid out over the played order, so the total should come from that same source: played.totalTenths(), converted to double. That keeps the layout and its scale consistent no matter how the segment counts are capped. I'll add a comment explaining why the sum isn't used. I should also check that played.totalTenths() can't overflow at this size.

For the test, I'll add a "three loops of 255" session to the layout test. It should pin down that the total is positive and that every play and loop is as wide as its share of the played time.